The test suite for linear synthesis carries more than it needs. One test checks the inverse and the transpose of a bit matrix entry by entry, although the synthesis already relies on both and its results are played against a plain model. Another walks a table of small maps whose cases largely repeat what other tests check. The suite should keep its guarantees while losing this weight: the smallest maps (a fan-out, one cx across words, a swap) should still be pinned to their gate counts, and the file's header should say where each guarantee lives.

The file now has five concerns. It checks that random matrices come out exactly when the cx gates are played on wire parities. A table of simple maps (identity, one cx, one cx across words on 70 wires, a swap on 5, and a three-way fan-out on 8) is checked against an upper bound of gates. The within-limit search is checked to find only shorter circuits. The inverse and transpose of random matrices at sizes 3, 64 and 100 are compared against an explicit product and index swap. Finally, non-invertible or non-linear input is refused. Some of these overlap, and I want to trim the file without losing what it pins down.

The inverse and transpose test is the clearest case. The header will say why it can go: the synthesis tries a circuit for the inverse and one for the transpose, reads each backwards, and takes it when it is shorter. So the random-matrices test, which requires the played circuit to equal the asked-for matrix, already fails if either operation is wrong, at least whenever that path wins. I still need to confirm in the synthesis source that both candidates are built and compared on every call. If they are, a wrong inverse or transpose leads to a wrong circuit, and the exactness check catches it. A direct test of BitMatrix itself probably belongs with the matrix, not here. I should check whether one exists there before I rely on that.

The simple-maps table mostly repeats other checks. The identity is already covered by the within-limit checks: a limit of 0 is refused and a limit of 1 gives an empty circuit. The fan-out is covered by the two-target fan-out in that same test, which needs exactly two gates. One cx on six wires adds nothing beyond the across-words case. What the table alone holds is the smallest unlimited maps: one cx across a word boundary, and the swap. The digests pinned by the Python tests do not see a single cx written as three gates, so those two must stay. I'll fold them into the within-limit test next to the fan-out. That keeps each small-map claim in one place.

I'll also tighten the bounds while I'm there. The table asked for at most 1 and at most 3. I'll assert exactly 1 for the cx across words and exactly 3 for the swap. A swap cannot be done in fewer than three cx, and one cx cannot be done in zero, so equality costs nothing and reads more plainly. The fan-out comment should also say that the count equal to the rows moved is found, not only that fewer is refused, because the line after it asserts exactly that.

The header comment needs to change with this. It already explains how few gates random maps take and points to test_tcount_digests.py. It should also say that the inverse and transpose are held to the model through the synthesis, and that the smallest maps are held in this file because the digests miss them. Without that, someone reading the trimmed file would not know the guarantees still exist.

This fits a wider tidying of the tests. In the guided-network tests, duplicate fault tests become one table. A polynomial test whose point is covered by other suites is removed. The dense-matrix helper builds operand matrices by applying a gate column by column. None of that touches this file, but it is the same aim: each property checked once, in the place that checks it best. Tests should keep the random exactness check, the exact counts for the cx across words and the swap, the fan-out refusal and success, and the identity edge cases.